The accuracy check keeps a full dense copy of the original coefficient matrix. It restores the problem from that copy and uses it to measure how far the computed row values are from the original rows. The matrix is sparse, though: each column has only a few dozen of its up to 2690 entries. The dense copy wastes a lot of memory, and the check spends most of its time multiplying zeros. I want the snapshot to be much smaller and the inconsistency measure much cheaper. Restoring the problem and the reported inconsistency must come out the same as today.

Right now `OriginalProgramme` allocates a `CoefficientList` of m by n and memcpys every row of `r.coef` into it. `restore` memcpys the whole thing back. `inconsistency` calls `dotProduct` on each stored row against `x_` from index 1, then negates the result, because the list holds coefficients negated. `dotProduct` is a kernel helper that dispatches to an AVX-512 or a four-way scalar sum. It exists only for checks like this one. All of this work scales with m·n, but almost every entry is zero.

I will store only the nonzero entries in row order, as compressed rows. `rowStart_` gets a dummy slot for the nonexistent row 0 and an end marker at m+1. Column indices are 0-based, so the activity reads `x_[column + 1]`. Entry values keep the sign of the list, so the activity still subtracts them. I could instead keep the dense copy and only skip zeros during the dot product. That would still leave the memory cost, and `dotProduct` would lose its only caller, so I will remove it and its AVX/scalar variants from the kernel. This file will then no longer need the kernel header. The sum order also changes from blocked lanes (four in the scalar form, sixteen in the AVX-512 form) to plain sequential order. That is acceptable because the result is only a check, and the relative measure is dominated by the largest term anyway.

`restore` has to give back the exact matrix. I will record the source `stride()`, memset rows 1..m over `m * stride_` doubles to zero, and then scatter the stored entries back in. Any padding in the stride comes back as zero. That is probably what it held before, but it is worth checking that nothing relies on padding contents. One edge case is when the record's `coef` was never allocated. The old code then copied from an empty `coef_`. I will make `restore` return after the vectors are copied but before touching the matrix when nothing is held. Entries that compare equal to zero are dropped, so a stored -0.0 comes back as +0.0.

Tests should take a record with a few nonzeros per row, snapshot it, scribble over the matrix, restore it, and compare bitwise, padding included. They should also check that `inconsistency` agrees with a dense computation within rounding, covering rows that are empty and columns 0 and n−1.